A dry run of `--undo` builds every change it would make in memory and prints them all only at the end. Undoing a run that touched many records therefore costs memory that grows with the run. It should stream its changes as they are computed, the way a recipe's dry run already does.

Today `undoRun` calls `undo.preview()`, which fills each `ChangePreview` completely and returns the whole list. After that, `printChanges` prints entries for each one, and counts too when the output is not JSON. Memory grows with the number of restored values. The recipe dry run avoids this by giving each field's preview a `StreamedChanges` through `drainEvery(PrintedBatch, …)` before it fills. That setup is inline in `runRecipe`. I'll lift it into a small `StreamedPreviews` class that both paths use. I'll give `UndoRun::preview` an optional setup callback, called before each preview fills and followed by `drainRest()`. I'll also rename the recipe-specific setup type to a shared `PreviewSetup`. Naming comes from whether the journal run has parts, so a recipe's undo names each change's table and field. A failure reported by `finish` becomes `SomeReported`.

The test should extend the many-changes dry run. It should undo a remove-all-spaces run over that table with `--dry-run` and check that the text output has the counts line plus every restored row. It should also check that the last line reads "25005: r25000 → r·25000", so order and content survive the streaming.